Item contents currently live in one process-wide item database. Shops and battles read stock and "empty" items from that shared global, and tests have to install and restore it around each case. Two sets of game content cannot be open at once: a shop or battle from one game would hand out or leave behind the other game's items. Each battle and each shop should use the item database it is given. `shopItem` and `offerSale` should take that database. Emptied slots, sold slots and shop stock should all come from the caller's own database.

Today `shopItem` builds its answer from `Item::fromDatabase`, which reads the global database. A button outside the list falls back to `Item::fromDatabase(0)`. `offerSale` empties the sold slot with `item.clear()`, which probably resets it to the same global entry zero. Item code has the same dependency: `mergeStack` and `consumeOne` leave the donor or used-up item as entry zero. The tests get a particular entry zero by wrapping themselves in `ScopedItemDatabase`. That works for one database at a time. It cannot express two games open side by side, because whichever database was installed last wins for everyone.

A scoped install cannot fix this, since the global is the problem. I want the database passed explicitly. `shopItem` and `offerSale` take a `const ItemDatabase&`. Out-of-range buttons return `items.emptyItem()`, and a sold slot becomes `items.emptyItem()`. The item-level operations take the empty item they should leave behind, so `mergeStack`, `mergeOrSwap` and `consumeOne` gain that argument. Battles need the database too, so that a thrown knife's slot empties into the right item. I'll construct `Battle` with it and check every other caller of these functions.

`hasRoomFor` currently copies both items and calls `mergeStack` just to ask whether a merge would succeed. With `mergeStack` now needing an empty item, that trick becomes awkward. A read-only `stacksWith` query states the intent directly and mutates nothing.

Edge cases I need to keep:
- An `ItemDatabase` made from no entries still holds one default item, so `emptyItem()` is always valid.
- `entry` falls back to entry zero for an index out of range, including negative ones.
- A button index below zero or at or beyond `kShopButtons` still yields the empty item, now the caller's.

The existing shop and item tests mostly just switch to building a local database instead of installing one.

The new test should use two databases whose empty items are named "(nothing)" and "(gone)" and whose stock entry is "Sword" or "Axe". It should run two battles with their ticks interleaved, then have each hero throw an identical knife with its ailments cleared. Assertions:
- The first thrown slot equals its own database's empty item, and each thrown slot carries its own database's empty name.
- Both goblins end at 34 hp.
- Each scripted random source is fully consumed, so nothing leaks between them.
- `shopItem` gives "Sword" from the first database and "Axe" from the second.
- Selling with one shared prompt, second shop first, leaves each slot with its own database's empty name regardless of order.